In the factory dialog, the Write button is disabled until the radio has been read during the current visit, but nothing tells the user why. The disabled Write should explain that a Read comes first. Once a Read succeeds, the explanation should go away.

Right now CDlgFactory::UpdateEnabling enables Write only when read_ is set, so after New the button is greyed out with no reason given. The rule is correct: factory data get written over only after they were read in this visit. The user just can't see that rule. I want a tool tip on Write that follows read_ exactly. It holds a text loaded by ID, with a built-in fallback, while read_ is false, and it is empty once read_ is true. It belongs in the same place that sets enabled, so the two can never drift apart. I'll load it through UiText under a named constant for ID 41401, and that text has to exist in the settings texts.

The test in WriteWaitsForARead should check two things. After Open, the tip equals Settings().LoadText(41401). After a successful Read, the tip is empty. It should also keep the existing checks that Write is refused and that no "Ea" command is sent before the Read.